The test for the estimator of the female's population has a call to lynchRitland that is wrapped by hand, with continuation arguments indented irregularly. It does not match the project's formatter style. It should be reformatted so formatter checks pass and the file stays consistent with the rest of the tests.

In tst_ProposeCommand::estimatorOfTheFemalesPopulation, the estimate is built by calling lynchRitland with three arguments. These are the female's genotype, the male's genotype from rowOf(m_males.at(r)), and AlleleFrequencies::fromRows over the reference rows. The call is split with continuation lines aligned to no obvious column, which is what a formatter run would flag. Other files in the same pass get the same treatment: includes are reordered, a ternary is rewrapped, and an indent is off by one. So this looks like running clang-format over the sources rather than a logic fix.

I'll let the formatter decide the layout: break after the equals sign, put the first two genotype arguments on one line, and align the frequencies argument under them. The behaviour must stay identical, with the same arguments, the same order, and the same QCOMPARE against relatednessText. No new test is needed. The existing comparison must still pass, which confirms that nothing semantic moved.